The IO API unit tests repeat, in hand-built form, behaviour that whole-run cases already pin or should pin. This covers folders that are not members, files created through backslash paths, FIFOs, devices and links, the listing cache that Initialize clears, and the refusal of repository types other than "NTFS". Each of these couples the suite to process-wide state and call conventions that are being reworked. The unit file should keep only the line-reading and Dravix-check tests that suit unit form, and its header should point readers to the golden cases that now carry the rest.

Today this test file carries two kinds of tests. The first kind pins the text-mode record reading: CR before LF dropped, long lines split, NUL bytes kept and whole items counted. It also pins the Dravix-mode check, which takes a DD name or a container and member. The second kind exercises the filesystem side of the repository layer. EveryOtherRepositoryTypeAnswersSixteen loops over "ntfs", "Ntfs", "NTFS ", "" and "PDS" and expects 16 from every entry point. FoldersAreNoMembersAndCreatedFilesLandInTheMatchedFolder creates a folder and a backslash-separated path. OnlyRegularFilesAreOpenedForReading makes a FIFO with mkfifo, links to /dev/zero and opens /dev/null. InitializeForgetsTheListingsOfEarlierRuns rewinds a folder's time stamp so a new file stays hidden from the cache, then calls KVRIOAPI_Initialize(0).

The second group does not belong here. Those tests reach into process-wide state: the listing cache that KVRIOAPI_Initialize resets, and the open stream handed across several refusal calls. Neighbouring suites are moving from global calls with trailing flag arguments to an explicit context, so OpenStepDD, CloseStepDD and BeginSymbolScope now take Ctx(), and InitializeParameterCaptureControl takes Ctx().run. Tests built on the global initialize call and the cache's timing trick would have to be rebuilt on that model. Behaviour such as "a folder is not a member" or "a FIFO must not block the open" is better pinned by whole runs. A run shows what a user actually sees, which a unit test cannot. The existing comment already defers case-insensitive lookup to the golden case member_case_insensitive.

I could port each of these tests to the new calling convention instead. That keeps two sources of truth for the same rules, though, and the FIFO and device checks in particular are fragile as unit tests because they depend on the host's /dev. I prefer to delete them here. The header comment will then name member_case_insensitive and "the hostile cases" as the place for case-insensitive names, folders, FIFOs and devices. The other changed suites follow the same pattern. The step-DD reading test gives way to ru_tso_systsin_dataset and capture_unreadable, and the implicit SYSIN test in the statement parser is now named as covered by text_instream_data.

The repository-type refusal is the delicate one. Once the old test goes, nothing in this file states that only "NTFS" is served, and I am dropping that sentence from the header as well. I need to confirm that a golden case or another test still pins the 16 answer for other types. That includes the trailing-space and empty-string forms, the null type to CheckIfMemberExists, and the check that a refusal leaves the stream usable. If nothing covers these, a hostile case should be added before the unit test disappears. The same goes for the backslash-as-separator rule on creation, the symlink-to-regular-file acceptance, and the guarantee that Initialize forgets earlier listings between runs.

The tests that stay must still compile against the same IoApiTest fixture, with TempDir, lib_ and the helpers WriteFile, Exists and Open. After the deletions some helpers, and includes such as sys/stat.h used for mkfifo, may become unused. I should check whether they now trigger warnings and trim them if so.

To verify, I will run this suite and make sure the line-reading tests and DravixCheckTakesADDNameOrContainerAndMember still pass unchanged. Then I will run the golden set and confirm that member_case_insensitive and the hostile cases cover folders, absent members, FIFOs, device links and mixed-case repository types. Only then does the header's pointer to them hold true.